When the score file path names a FIFO with no reader, saving the score at the end of a game hangs indefinitely. Saving should leave the pipe alone and return at once, since a stray pipe must never freeze the game's exit.

Right now savescore opens the path with O_WRONLY, O_APPEND, O_CREAT and O_CLOEXEC, then takes a lock and writes the record. Opening a FIFO write-only with no O_NONBLOCK blocks until some process opens it for reading. If nothing ever does, the game stalls at its end. The existing code already gives up quietly when open fails, and a directory of that name is already left alone. So I want the pipe case to be just another failed open. Adding O_NONBLOCK does exactly that: on a FIFO with no reader, open fails with ENXIO, and the existing `fd < 0` return handles it.

An lstat or fstat check before opening would race with the open and still block. The flag is the simpler fix. On a regular file, O_NONBLOCK should not change how the append behaves, though the later write path probably deserves a look.

The test makes a FIFO at the path, calls savescore, and checks that the path is still a FIFO. Its real assertion is that the call returns at all instead of hanging the suite.